The Art-Net request builders only take a Port-Address in pieces: a Net byte plus a low byte (Sub-Net and Universe). Every caller that holds a whole 15-bit Port-Address has to split it by hand, and a mistake sends the packet to the wrong universe without any warning.

I want the TOD request, TOD control, DMX and RDM builders to accept a whole Port-Address directly. A TOD request should be able to cover a list of universes on one Net, or every universe of a Sub-Net. TOD control should support commands other than flush. Any value that does not fit should fail and produce no packet, so nothing ever goes to the wrong universe.

Today each builder takes the Net and the low byte as separate arguments. ArtTodRequest::set_cmd takes a Net, a command and a list of low bytes. ArtTodControlRequest::set_cmd takes a Net and a low byte, and the command is always AtcFlush. ArtDmxRequest::set_data takes the universe (SubUni) and the Net as separate ints, and ArtRdmRequest::set_data works the same way. Range checks go through put_u8, which checks against a full byte. That means a DMX Net of 128 is probably accepted today, even though a Net is only the top 7 bits of a 15-bit Port-Address. The root problem is that no builder speaks in Port-Addresses, so the split and its limits are left to every caller.

I'll add Port-Address setters next to the existing ones and keep the existing ones, since callers that already split may keep doing so. ArtDmxRequest gets set_port_data, plus set_port_address, which changes only SubUni and Net so that the sequence and physical fields set earlier survive. ArtTodControlRequest gets set_port_address, which takes an optional command, and gains the ATC_NONE/END/INC_ON/INC_OFF constants. ArtTodRequest gets set_port_addresses and set_sub_net. I'll also add read-back accessors so a caller can check what will go out. I considered a separate universe type, but it would touch every caller for little gain over a plain int. The constraint is one Net per packet and at most 32 Addresses.

The Net byte needs its own check, so I'll add a put_net helper alongside put_u8. It rejects anything outside 0 to 127. Because the Net is the Port-Address shifted right by 8, that one check also catches a Port-Address above 15 bits (0x8000, 0x10000) and a negative one (-1). The old set_data paths should route their Net through the same helper, so "DMX Net 128" fails as well.

ArtTodRequest has the most edge cases. A list of Port-Addresses spanning two Nets cannot be expressed in one packet. Silently keeping the first Net would ask the wrong node, so it must fail. An empty list would send AdCount 0, which no node answers, so through the new setter it fails too. The old set_cmd keeps its behaviour, and its comment will say so. Thirty-two entries are fine and thirty-three fail. set_sub_net expands into the 16 Addresses 0xS0 to 0xSF, because Art-Net has no whole-Sub-Net request, and a Sub-Net of 16 fails. A setter cannot return an error, so I record a fault_ string when the list is set and report it from append_body. Refilling must clear that string, so an earlier bad list does not poison the builder.

The tests should pin down the byte offsets per packet. For ArtTodRequest, the Net is at 21 and the first Address at 24. For TodControl and RDM, the Net is at 21 and the low byte at 23, with the TodControl command at 22. For ArtDmx, SubUni is at 14 and the Net at 15. I'll run a spread of Port-Addresses up to 0x7FFF through each builder, including DMX with the address set after set_data. One exact TOD packet should be checked too: Net 1 with 0x0103 and 0x0113 should come out as Net 01, AdCount 02, Addresses 03 13. I'll also cover the 16-entry Sub-Net form and the 32-entry limit.

The out-of-range test becomes a table. Each case gets its own log capture and expects both no packet and the "Error generating message: " line, so one failing case cannot hide behind another's log output. A final check confirms that a builder refilled with a good list generates again.